The start-up benchmark's --wayland mode always runs mutter nested in the Xvfb. Mutter 49 and later can no longer nest, so on those systems --wayland cannot start a compositor and the Wayland timings cannot be taken. The benchmark should still measure start-up on Wayland where mutter cannot nest, using a compositor that can show its window on the X display. The report should say which compositor was used. The --openings measurement relies on mutter's frames, so with --wayland it should stop at once with a clear message on such systems rather than report wrong places.

Today the benchmark picks its desktop in one place. It constructs TDesktopSession with TDesktop::Mutter when --wayland is given and TDesktop::Bare otherwise. The report label, "Wayland (nested mutter)" or "X11 (Xvfb)", is chosen from the Wayland flag in two separate spots: the header of the start-up report and the description passed to MeasureOpenings. All of it assumes a nested mutter whose window on the Xvfb is watched for drawing. Once mutter loses --nested, the session cannot start. A headless mutter does not help here, because its drawing never reaches the X display and the watcher sees nothing.

The session code already knows how to run sway, and it now offers TDesktopSession::MutterNests(), which checks mutter's help for --nested and honours ZORVAK_MUTTER_HEADLESS=1. So I choose the compositor once, up front: Bare without --wayland, Mutter where it nests, Sway otherwise. I keep that choice in one value and derive the label from it, so the two report spots cannot disagree. Sway nests in the Xvfb and its window there can be watched the same way, which is exactly what the start-up measurement needs. Switching the benchmark to headless mutter would not work, since the watcher reads the X display. That is also why I don't pass Mutter and let the session fall back to headless on its own: on a mutter that cannot nest, the benchmark must not ask for Mutter at all.

Openings are different. They learn the windows' places from mutter's frames, and sway's first frame of the main window is not the whole window, so the places would be misread. Adapting the openings to sway is a separate piece of work. For now I reject --openings with --wayland when the compositor would be sway, calling Fail before the session starts or anything is measured. The message says it needs a mutter that nests, before mutter 49. The openings label keeps ", without its window animations" only for mutter. In the sway case that label is never reached, but deriving it from Compositor keeps it honest. I also update the header comment to say sway stands in where mutter cannot nest and that --openings --wayland stops there.

Edge cases. The Wayland flag still goes to MeasureOpenings and to the watcher's choice between Changes and Drawings. That stays right because it is only true with a nesting mutter during openings. The comment on the watcher's mode still needs a look under sway for the plain start-up runs, but those use TWatch::Drawings regardless. MutterNests spawns mutter --help on each call, so twice when the compositor is mutter: once here and once in the session's constructor. Its fallback when popen fails is to assume mutter nests, which keeps today's behaviour.

To test this, I set ZORVAK_MUTTER_HEADLESS=1 to force the no-nesting path on a machine whose mutter still nests. With that set, --wayland should report "Wayland (nested sway)" and produce timings, and --openings --wayland should fail immediately with the message. Without the variable, the output and labels should match the current mutter behaviour, and plain X11 runs should be unaffected.